The query-printout benchmark reports only time per page, so nobody can tell whether printing a large result holds more and more memory as the page count grows. It should also report the memory the print job adds at its peak. That figure should stay flat from 100 to 5,000 pages.

Right now PrintQueryResult sets up the print job, runs RvSystem.Execute in the benchmark loop and then calls CountPages. That gives time per page and nothing about memory. The risk I want to watch is that printing holds every row or page it has touched, so memory would scale with the result size. Time per page alone would not show that.

I'll use a helper in the shared bench header, PeakMemory. Its constructor reads VmRSS as the base and writes "5" to /proc/self/clear_refs, which resets the kernel's peak mark. Count then reports VmHWM minus that base as peak_MB, and the base itself as base_MB. I construct it just before the loop so that building the result dataset stays out of the figure. This only works on Linux. If the proc files cannot be opened, StatusKb returns 0, so the numbers come out meaningless rather than crashing. The header comment should say what peak_MB means and that it should not grow with the page count. Comparing the 100, 1,000 and 5,000 page runs is then the check.